The preview tool that renders the print options window can show a dark variant, but it builds its own dark palette and also forces the Fusion style. That dark look is not necessarily the one our tests judge, so a preview can look fine while the real check fails, or the other way round. I want the dark preview to use exactly the same dark palette as the text-contrast checks, with one definition kept in one place, so that what we look at and what we test always match.

Right now this main() takes a mode from the first argument. When the second argument is "dark", it sets the Fusion style through QStyleFactory and applies a darkPalette() defined in an anonymous namespace in this file. That palette sets only a few roles: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText and the tooltip pair. Every other role keeps its default, and those defaults are probably light-theme colours. I am adding a contrast test for PrintOptionsWindow that runs under palettetest::LightAndDarkPalettes(). If the preview keeps its own palette, the two will drift apart, and a screenshot would no longer show the conditions the test asserts on.

So I will delete the local darkPalette() and call palettetest::DarkPalette() from support/PaletteSupport.h, the same source the test uses. I will also stop forcing Fusion. The test only applies a palette through ScopedApplicationPalette, and as far as I can tell it does not change the style. Keeping Fusion here would make the preview render under a different style from the checks. I still need to confirm that the shared helper does not set a style itself. The QStyleFactory include goes away because nothing else in this file uses it.

The test should pin down that, under both the light and the dark palette, every QLabel and QLineEdit reaches a contrast of at least 4.5 when read back from a grab. The same applies to the export option, the cancel button and the default button. It should fill in the range fields so that actual text gets measured.